The downloader can only limit pictures by file size in bytes, so small thumbnails, icons, or huge panoramas still land in the output folder whenever their byte size happens to fall in range. Users want minimum and maximum width and height limits, each optional, that work for JPEG, PNG, GIF and WebP. A picture outside the limits should fail as an improper size with a readable reason such as "120x90 is smaller than the 200x200 limit", and no file should be left behind. A large picture should be refused as soon as its size is known, not after the whole body has arrived.

Today the download worker enforces only byte limits: a body past m_nMaxBytes ends as oversize. Nothing reads a picture's pixel size. The worker is getting four atomic limits, m_nMinWidth, m_nMinHeight, m_nMaxWidth and m_nMaxHeight, where 0 means none, and the dispatcher copies them from the settings alongside the byte limits. The body loop gains a dimension check and an end state for a picture outside the limits. That is the plumbing. What I need in the worker's tests is proof that the behaviour is right across formats and across the timing of the body.

The first test goes through each format and a table of sizes and limits. It checks the result message, the reason text and whether the file exists. The reasons need to show "*" for a side with no limit, as in "*x100" or "600x*". Some cases need care. A 300x90 picture under a 200x200 minimum is still too small, because only its height fails. A picture exactly at 200x200, with that as both minimum and maximum, must pass, so the bounds are inclusive. A picture with all limits at 0 must pass untouched. Each case runs through a fresh ScriptedServer, and I reset the limits afterwards so later tests are not affected.

Making the pictures needs a helper. Qt writes JPEG and PNG into a QBuffer. It cannot write GIF, so for GIF I use the WriteGif and PatternFrame helpers from the picture-file support and read the bytes back from a temporary directory. WebP depends on Qt's image formats plugin, which may be missing. I check QImageWriter::supportedImageFormats and print a note instead of failing, because the worker reads WebP through libwebp and only the test fixture depends on Qt for it.

The second test is about timing. The size should be judged from the first bytes, so a 3 MiB body is refused while the rest is still held back. The server sends a small 50x40 PNG followed by 100 KiB of padding, then waits on a Gate. The fetch must return DL_IMPROPER_SIZE, with no file, before I open the gate. If the check only ran at the end, the fetch would hang or time out rather than pass. I set a generous 10 MiB maximum so that the byte limit cannot be the reason.

Then there are the edge cases of a header that is not in the first look. A JPEG can put long COM segments before its frame header. I write a helper that inserts about 150000 bytes of filler right after the start marker, in segments of up to 60000 bytes each with a two-byte length. Such a picture must still be judged, once it is whole. One at 50 pixels wide is refused under a 100-pixel minimum, and one at 150 wide passes. A body that no picture library reads, and a JPEG cut to its first ten bytes, must both download normally. An unreadable size is not a reason to refuse, since the byte limits and type handling still apply.

Other parts change together with this. In the dispatcher tests, skipping of already downloaded pictures is now on by default, so tests that re-grab the same addresses have to turn it off and the limits test needs a fresh address per case. Those belong to their own file. Here I only add the QBuffer, QImageWriter and PictureFiles includes the helpers need.